The source pins' delivery threads still poll. When a pin cannot get a delivery buffer, usually because a stop has decommitted the allocator, the thread sleeps briefly and asks again until the stop command arrives. While delivering, it also checks for commands on every pass.

Polling costs CPU, adds latency, and duplicates the command handling that the common worker-thread base already provides. The delivery threads are also unnamed, which makes them hard to pick out in a debugger or profiler.

I want each pin's thread to block until something actually happens, to share the base class's command handling, and to carry a readable, per-pin name.

Today CSourceStream overrides ThreadProc with its own command loop. It waits for CMD_INIT, runs OnThreadCreate, and then answers commands. On CMD_PAUSE or CMD_RUN it enters DoBufferProcessingLoop. That loop calls OnThreadStartPlay and then, on every iteration, peeks with CheckRequest. It returns on CMD_STOP, answers pause and run itself, and reports anything else through OnDeliveryNote as UnexpectedCommand. When GetDeliveryBuffer fails, it sleeps for kBufferRetryPause (1 ms) and tries again. Buffers fail only after Inactive decommits, and Inactive then posts the stop, so this sleep is a spin that runs until the stop is noticed. The demuxer worker is moving onto CWorkerThread's command loop with a DoWork override, and this class should do the same, not keep a second copy of that loop.

My plan is to drop ThreadProc and the OnThreadCreate, OnThreadDestroy and OnThreadStartPlay hooks, and to turn the processing loop into DoWork. At the top of each pass, DoWork asks the base whether a stop or exit is pending (StopRequestedWhileWorking) and returns S_OK if so. The base's command loop then gives the answer. Pause and run arriving mid-work are presumably answered inside that check. I still need to confirm this in CWorkerThread, since UnexpectedCommand goes away and nothing here handles odd commands any more. On a failed buffer, I wait with GetRequest for the next command instead of sleeping. I am relying on GetRequest only waiting, not consuming the request, so that the following StopRequestedWhileWorking check still sees the stop. That needs a look too. A blocking wait is better than a longer sleep because CallWorker already wakes it, as the header comment now records.

For the thread name, Active passes ThreadName() to Create. ThreadName returns "qor-pin-" followed by the pin's name in lower case, matching "qor-demux" on the worker side. Some names may exceed the platform's thread-name length, so I should check how Create handles that.

Other places need attention as well. Any derived pin that overrode the removed hooks or DoBufferProcessingLoop, or that switched on UnexpectedCommand in OnDeliveryNote, has to be updated. The headers need the new wake-up notes. The includes change from chrono/thread to algorithm/cctype.

Tests should cover several things. A stop issued while the pin is starved of buffers must return promptly without spinning. Pause and run during delivery must still be answered. Stop and exit must end the work. ThreadName must lower-case the pin name, so that "Video" gives "qor-pin-video".